The history end-to-end test defines its own private helper that asks the store for every row of one slot, waits for the answer and returns it oldest first. Other tests probably need the same query-and-wait logic. It should be shared, not copied into each test.

Right now this test file has a local, anonymous-namespace `rowsOf(store, slot)`. It builds a `store::Query` for a single slot with a limit of 100000 and calls `requestRows`. It connects to `rowsReady`, ignores answers whose request id does not match, and uses `waitFor` with an EXPECT on the result. Then it disconnects and reverses the rows so the oldest comes first. Nothing about it is specific to this test. Any other test that checks stored rows would have to copy it, and the copies could drift, for example on ordering or on filtering by request id.

I'm moving it into a shared test utility header next to `waitFor`, in the `testutil` namespace. This file then just includes that header and pulls in `testutil::rowsOf`, so existing call sites keep working with the same signature. The shared version has to keep three behaviours: matching on the request id, the oldest-first reversal, and the disconnect after the answer. If it doesn't, this test's row-order assertions would silently change. The test itself stays as it is and should still pass.